A shared module loaded into the process cannot find out its own module handle or full path. Its start-up code needs this, for example to register itself. It also calls DisableThreadLibraryCalls, which does not exist yet. We need a way to get the handle of the module that holds a given address, with its real path. Releasing that handle must not unload a module someone else loaded.

Today the module table only holds entries made by LoadLibrary or register_builtin_module. A library that the test executable or the host linked in directly has no handle. So code in it that wants its own instance, the way DllMain or DllRegisterServer would get it, has nothing to ask. I'll use dladdr on the address and canonicalise dli_fname with realpath. Then I match that path against the existing entries, so repeated lookups from any address in the same module return the same handle. If nothing matches, I append an entry with no dlopen handle. FreeLibrary then treats it like a built-in module and leaves it loaded. An address outside any module gives null. DisableThreadLibraryCalls needs no thread machinery: it returns TRUE for a non-null module and FALSE for null.

The test takes GetModuleFileNameA's own address. In the test build that code is linked into the executable, so the path must equal realpath of /proc/self/exe. The test also checks that LoadLibraryA resolves to the same handle, and that the handle survives FreeLibrary. The test file needs cstdlib for realpath.